Printing a container that comes straight from the JSON context (such as `{{ v }}`, `{{ v|string }}`, `{{ v.a ~ '' }}`, or a nested object inside a list literal) should give the same Python-style repr as an ordinary template value. It should do this without first converting the whole JSON tree, so large JSON inputs stay cheap to print.

Context values are backed by `nlohmann::ordered_json` and appear to be read lazily, item by item, through `read_pending_item`, or copied through `copy_json`. There is no path that renders a still-pending array or object to text directly. So stringifying one probably has to materialise the container first, and that is what I want to avoid. I'll add a recursive `append_pending_repr` that walks the JSON in place. Leaves go through `scalar_from_json(child, true)` and `append_repr`, and keys go through `Value::borrowed_string`. That way quoting, escaping, `None`/`True`, and float formatting stay identical to the normal repr, instead of me writing a second formatter. Empty `[]` and `{}` fall out naturally. The `ValueWalk walk` local looks unneeded and should be dropped.

The str/repr/concat dispatch for pending containers still needs a look, so I can route it to this function. The new live case compares against the reference output. It should cover mixed scalars (`1e20`, `null`, strings with both quote kinds, tab, `é`, and a zero-width space), nested empties, and objects inside lists. It should also cover printing via `~`, `|string`, attribute access, and wrapping in a literal list.